Decoding a media listing builds a JsonFieldReader for every format and every entry, and each one composes two Spanish location phrases ("en el formato 3", "del formato 3") up front. Those strings are almost never used, because they only appear in error messages. I want the location recorded cheaply and its wording produced only when an error is actually reported. The messages themselves must not change.

Right now Place holds two QStrings, in and of. Place::inList and inFeminineList concatenate the noun, the position and the article forms the moment a reader is built. That means allocations for every list element on the happy path. The reader also moves that Place into m_place. One option is to keep the QString fields and only tidy up the moves, but that still pays for the text on every element. Instead I will store only what the words are made from: the noun as a QLatin1String, a feminine flag and the position. Place then becomes trivially copyable, so the constructor can copy it without std::move. The factory functions become inline aggregates. in() and of() build " en el/en la …" and " del/de la …" on demand, and requiredText and fail call them.

The document case is marked by position 0, and both methods return an empty string for it. This assumes list positions passed by callers never reach 0, which probably holds if they are 1-based, but I should check. The noun is now a non-owning QLatin1String, so callers must pass literals that outlive the reader. That means the decodeFormat and entry-reading callers move from QStringLiteral to QLatin1String. Tests should pin the exact message texts for the masculine list, the feminine list and the document, with both the in and of forms.